The window class still decides by itself which font kinds exist and how each kind of file is reported. It keeps its own list of type-filter entries and its own per-type report routines. That knowledge should live in the font-list layer. The form should only show what it is given, so the filter list and the file-type-to-report mapping stay in one place.

Right now Form1 keeps a local fontTypeItems array and uses it both to fill cmbFontType and, through its first entry, in Form_Load. File1_Click switches on runtime::fontFileTypeOf(name) and sends each case except Other to one of three public handlers: displayTTFnamevalues, displayTTCnamevalues and displayT1namevalues. Each of those wraps TTReport, TTCReport or T1Report in showFontReport. There is also an empty Form_Unload that closeEvent calls. Its only purpose is a comment explaining that no file is open. I'll have fontlist provide the filter entries and a reportOf(path) that returns an optional FontReport. File1_Click then shows the report only when one comes back, and Other files still leave the details cleared. I'll drop the three display handlers and Form_Unload from the header.

Before removing anything, I still need to check whether any other code calls the removed handlers or reads fontTypeItems. The comboBox order and the default selection must stay the same. A test should check that the combo entries and their order match the old list, that the first entry is still selected on load, that each extension maps to the right report, and that an unknown extension leaves the details pane empty.